Each block, the engine walks the spectrum once for the block features (centroid, HFC, spectral flux and so on) and then again for the band levels. It should take a single pass for both, so the per-block work shrinks. Every feature value and every band level must stay bit for bit what it is today.

In Engine::run, features.compute already makes one pass over the window and the magnitude spectrum. After it, bandLevels.compute(power.data(), levels.data()) walks the power spectrum again to build the bass, mid and mid-high levels. Since both loops read spectra of the same length, I want the band sums to be collected inside the feature pass. I will give BlockFeatures::compute an optional BandLevels pointer and the power array, and it will call sumBands during its pass. The engine then only has to turn the sums into levels with levelsFromSums. I prefer this to folding the band code into BlockFeatures, because BandLevels keeps its own table of bands and stays usable without the features. The defaulted nullptr arguments keep every other caller working as it does now.

The difficult case is the schedule length. With the engine's many bands, the band schedule is longer than the spectrum pass. With a single band, it is shorter. The fused loop has to handle both cases, and the sums have to be added in the same order as before so that the bits stay equal. The test needs to compare a fused run with a separate BandLevels::compute run, and the fused features with the standalone RMS, centroid, HFC and flux algorithms. It should do this at the bit level, for both the engine's band list and a single band.